The lookup select list on generated ASP pages passes the lookup table, join field and show field names to the include exactly as typed. Projects that store a SQL dialect (PostgreSQL, MySQL and others) get broken queries when a name such as "user" or "reply-to" needs quoting. Names should reach the include quoted for that database. Older projects without a stored dialect should behave as they do today.

Right now fsASPLookupControl puts field.lookupTable, joinField and showField into the template after fsVBStringText only. The include then brackets a name only when it contains a blank, so "reply-to" or a reserved word like "user" passes through bare. The statement builder already quotes names by the stored dialect through gfnSqlDialect and the gfsEncaseSQL helpers, so the page control should use the same rules. FieldInfo knows nothing about the project, though, and fsASPLookupControl takes only the field. Passing a GenContext would change every caller. I'd rather add a sqlDialect string to FieldInfo and fill it in readFields from the project's SQLDialect text, for both listFields and formFields.

When the dialect is Legacy (empty), I keep the names untouched. Otherwise the table goes through gfsEncaseSQLTable, and the join and show names through gfsEncaseSQLObject. The include's own rule leaves names that are already quoted alone. Since the quoted name then sits inside a VB string, PostgreSQL's double quotes must come out doubled. The test should pin the legacy output, the PostgreSQL output (user quoted, escaped for VB), and MySQL, where only reply-to gets backticks and user and id stay bare.